When a network share is mounted inside the very folder the skin open dialog starts in, and that share has stopped answering, the dialog should still open on the folder at once. The window thread should not hang, and the folder should be listed without the dead share. Typing a file name inside the share and pressing Open should be refused right away rather than waited on. Starting the dialog inside the share itself should fall back at once, the same way it does for a folder that does not exist. A single stalled mount must never freeze the UI.

There is already a test showing the open dialog does not wait when a mount somewhere else stalls. The harder case is untested: a stalled share that sits inside the folder being listed. Listing that folder naturally stats each entry, and a stat on a dead mount point blocks. Alongside this, the directory list box, the file list box, the select-directory dialog and the shell namespace are being taught to leave out a share that does not answer. The answering-folder helpers' own tests pin that behaviour down: ListAnsweringDirectory, AnsweringDirectoryExists, CheckAnsweringFolderEnterable and the FolderDoesNotAnswer error. The open dialog needs its own test proving it goes through those paths for everything it touches.

In the test I mount a TStalledShare named 共享 inside Dir and wait until it is forgotten. Then I measure the window thread with TThreadStretch rather than wall time. The probe's threads may run slowly under the sanitizer, so the bound is ProcessorBoundSeconds(0.1). Inside WhileOpen I check several things. The list's path is Dir, the listing is not empty, and no entry shows 共享. I type Share.Folder() + "/x.avi" and press Open, and ModalResult must stay mrNone, which is the same answer as for a name that is absent. The slept time is checked again afterwards, because the Open press could also block.

The second run sets the initial dir to the share itself. A folder that is not there leaves the dialog on ExePath(), so I expect the same here, with no wait. Share.Rescued() at the end is the backstop. If anything blocks, the share resumes after a while so that the test ends, and the test then fails on that flag instead of hanging forever.